On KDE Plasma, the desktop handles the lid itself, so the app's keep-awake-with-lid-closed mode does nothing there. The main window still shows the switch as if it works, and its settings button opens the helper's approval. The window should say the desktop decides the lid and point to Plasma's power settings, while still letting a mode that was left on be turned off.

Right now MainViewController builds its view state by calling ClamshellPresentation::of(m_clamshell->state()) in both updateHeader and updateClamshellSection. The settings button goes through m_clamshell->service().openSettings(), which always opens the helper's approval. The window never learns whether the session's desktop runs the lid, so on Plasma it presents a mode that has no effect. The controller is about to read that fact once, hold it, and expose presentation() and openSettings(). The view should use those instead of deriving the presentation itself or reaching into the service. That keeps the window and the status item in agreement and puts the choice of desktop settings versus helper approval in one place. If I passed the flag into every view, they could drift apart.

updateClamshellSection already sets the switch, its enabled state and the notice text from the presentation. So the Plasma notice and the on-only enabling should follow without further work here. updateHeader's isAwake reads isOn, which stays true for a mode left on. Tests should pin down that presentation() on a non-Plasma desktop equals the old of(state()), and that openSettings() there still reaches the service.